The dialling settings form hard-codes the "ATDP" and "ATDT" dial command strings. The main form and the settings code repeat the same defaults as loose literals. The settings form and the main form each carry their own copy of the loop that applies the configured font face to their labels and controls. Each value should be defined once, so the forms, the built-in defaults and the settings-file defaults cannot drift apart.

TForm3::FormCreate picks the pulse radio button by comparing settings_.dial_command with the literal "ATDP". GradButton2Click writes back "ATDP" or "ATDT" depending on RadioButton1. The settings struct and read_settings name the same strings again. If one copy changes, the form can silently pick the wrong button, or store a command nothing else recognises. I'm putting the pulse and tone commands into the dialling texts header, next to the busy and no-dialtone replies the engine already matches. The form will then use kPulseDial and kToneDial, and TSettings' initialisers kDefaultDialCommand, which is kPulseDial.

read_settings will take its fallbacks from a default-constructed TSettings. The exceptions are the prefix and speaker commands, whose file defaults really do differ, and the header comment should say so. set_font in both forms repeats the same steps: resolve the installed face once, then set that family on each widget's existing font. That belongs in platform as applyFace, taking the widget list and the face. The character set still isn't applied, as before. Doing it there also lets TForm1 drop its QFont include. Tests should check that a settings file without ton_p, port, wait, init or n_run reads back the built-in values. They should also check the radio-button round trip: pulse selects RadioButton1, and anything else selects RadioButton2.